When saving profile values fails because another program is holding the folder, the user is told an entry is illegal and given a section/key that was never the problem. They should instead be told plainly that the folder is locked by another program, so they know what to fix.

Right now, whenever `pumpsel::ini::writeValues` reports failure, `WriteProfileValues` builds one message: "写数据错误，非法条目 -> " plus the section and the key that `values` holds at `outcome.failed`. That assumes every failure is a bad entry. A write refused because the folder is busy gets the same wording, and the key shown is probably just wherever the index happens to point. The write outcome first has to report that case separately. I am relying on a `busy` flag on it, and how `writeValues` sets that flag still needs a look.

The fix stays small. I choose the text up front: "目录被另一个程序锁定" when `outcome.busy` is set, and the existing illegal-entry text otherwise. The `ui::showMessage` call keeps its caption and Critical style, and the function still returns false. A test should cover both paths: a busy failure shows the lock text with no entry in it, and a non-busy failure still names section/key at the failing index.